The layer table's cells nearly touch: the two-unit gap between columns makes neighbouring boxes run together, and the first column is tight for its heading and row numbers. Meanwhile some other columns are wider than they need to be. The columns should be rebalanced so every cell has clear space on both sides, while the whole table stays about as wide as it is now and fits the window. A few long declarations in this area also run past the project's line length and should be wrapped to match the rest of the table code.

The table is laid out by `Grid`. Each cell is a `Rect` built by `cell()` from `columnX(column)`, the column's entry in `widths`, and the requested top and height. `right()` is the last column's x plus its width. The widths are currently {24, 48, 56, 56, 56, 48, 50, 54, 52} with a `columnGap` of 2. `columnX` probably adds the widths and gaps of the earlier columns to `left`. If so, the gap is the only thing separating one field's border from the next, and two units is too little for that.

I want to widen the gap to 4 without letting the table grow much. To pay for it I shrink the columns with the most slack. The strip-width and stack-thickness columns (1 and 2) go to 46 and 52. The radius and path-length columns (5 and 6) drop to 46. The section column (7) goes to 52. The first column grows from 24 to 26, so its heading and the row numbers have a little more room. The inner window width and length columns (3 and 4) stay at 56, and the weight column (8) stays at 52. With nine columns there are eight gaps, so the gaps grow by 16 in total. The widths shrink by 12, from 444 to 432. If `columnX` works as I expect, the table ends up only 4 units wider. I still need to confirm that against the 792-wide window and anything placed to the right of `right()`.

I prefer this over a gap-only change, which would widen the table by the full 16. It also beats an inset inside `cell()`, which would shrink every box, headings included, when only the spacing between boxes is the problem. Headings, row-number labels and every field all get their rectangles from `g.cell`, so they all move together with the new widths. Nothing about rows changes: `innerRowTop`, `innerTotalsTop` and `separatorY` only use vertical values.

The narrower columns need a check against what they hold. The cells use a 7.5-point font. Section cells allow 6 characters, and row 2 allows 7 because `innerSectionMaxLength` says so, now in a 52-wide box rather than 54. Path-length cells hold up to 6 characters in a 46-wide box rather than 50. I need to look at whether those strings still render without clipping. The shorter headings such as "R角" and "磁路长" should still fit.

While I'm here, I wrap the `stepCornerRadius`, `outerStackThickness` and `outerCornerRadius` initialisers and the one-line `cell()` body so they stay within the project's line length. I also fix the stray double space after "Text91" in `outerPathLength`. The table-building code in the other file gets the same rewrapping. None of that changes behaviour. A test should check that for every column, `columnX(c + 1)` equals `columnX(c)` plus `widths[c]` plus `columnGap`, so that no two cells overlap. It should also check that `right()` stays within the window width, and that the field names in each row array are unchanged, so the rewrapping can't have dropped or reordered any.